The names of the outbox's dropped-message kinds ("state", "alarms", "alarm") are spelled out separately in the Prometheus metrics, the JSON state, and the MQTT drop report. If one copy drifts, the outputs disagree. The names should be defined once, beside the Snapshot's per-kind drop counters.

Today Snapshot keeps outboxDropped as a std::array<uint64_t, 3>, indexed by kind. The kinds themselves are only described in a comment: states, active-alarm lists, alarm raises and clears. Each consumer then carries its own local static kKinds array with the same three strings. That includes the metrics exporter's OutboxDropped, StateJson, and MqttOutput::ReportDrops. Nothing ties those copies to the array's order, so a reorder or an added kind could quietly mislabel counters in one output.

I'll put one constexpr kOutboxKinds array in the site namespace, next to Snapshot, and point the field's comment at it. The three consumers then index site::kOutboxKinds[k] instead of their own copies. Deriving the array size from kOutboxKinds, or adding a static_assert, would tie the two together more tightly. I leave that for now, so a size mismatch can still slip through. A test should pin down that every output still emits exactly "state", "alarms" and "alarm" in index order.